Tests that deliberately provoke a refusal check the message afterwards, but nothing catches a message nobody anticipated: a stray "Data Error" or any other popup during a test goes unnoticed as long as the final assertions hold. Every message a test provokes should be declared before it appears, and any message not declared should fail the test. That way unexpected errors surface instead of hiding behind passing checks.

Right now the adjustment tests clear messages(), call SaveAdjustment for a save that should be refused, and then look only at messages().last() or the settlement rows. If the refusal path raised an extra message, or the wrong one first, the test would still pass. The recorder is going strict: a message the test did not announce beforehand becomes a failure. So every place that intentionally triggers a refusal has to say so up front with messages().expect, placed after messages().clear() and before the call that provokes the refusal. Here that means the "Bill B1 has only 150.00 left" and "The amount on account has only 100.00 left" saves in ASettlementMadeMeanwhileRefusesTheSave, and the per-case c.message inside the BillOrAmountDeletedMeanwhileIsNamedAsGone loop. There I declare it after the deleting workstation holds its save, so the declaration sits next to the save it covers.

I keep the existing startsWith and last() assertions. The expectation declares that the message is allowed; the assertions still pin down the exact wording and the untouched data. Many refusal texts carry a tail after the named prefix, so the expectation probably has to match by prefix. Where a test sees the same text twice, as in the money voucher lock case, it needs a count. The same declaration must go into every other suite that provokes refusals: settlements, money vouchers, invoice receipts, save guards, challans, service, purchase, slip and excise sales.